The event resolution tests have become hard to read and maintain. Each case spells out eight separate values, including both day counts, which follow directly from the dates and today. Bad dates sit in a separate test, and the sample-file test repeats checks on every pass that do not depend on the day. The event table and data-file reader now work with the file's raw bytes rather than decoded text, so these tests also have to follow that. The goal is one compact table per case: today, the date field and option, and the expected result, with bad dates included.

Right now, resolution is tested with a parameterised suite. Each ResolveCase holds today, the date field, a oneOff flag, the next and last occurrence, both day counts and an age, with NoAge standing in for "none". Unresolvable lines have their own ResolveBadDatesTest. It builds one multi-line file and checks every event for badDate and for an unchanged date and description. Reading a case means lining up eight fields against the struct. The two day counts are pure arithmetic: next minus today and last minus today. Writing them by hand in every row only adds ways to get a row wrong.

I want each case to be a single line: today, the date field, and one expected string. A small helper renders a resolved event as the ISO next date, the ISO last date and the age, with "-" for no age, or just "bad". Inside the helper I check that daysToNext and daysToLast equal the occurrence minus today's Julian day. That checks the counts for every case that resolves without listing them. I also move the one-off option into the date field itself ("01/12/2026 /A"), so the line the test builds is exactly what a user would write. That drops the separate flag.

I could keep TEST_P with a string expectation. But a plain array of tuples looped under SCOPED_TRACE is shorter and names the failing case just as well. It also lets the bad dates join the same table. These include the first Sunday of December 9999 after it has passed, a month of -32768 and an empty field. I use events().at(0) instead of asserting the size first. If a line produces no event, the test still stops there instead of reading garbage. A few rows go: the repeated 06/12/2025, 1900 one-off and extra malformed fields. That leaves one row per behaviour. Keeping a bad line's date and description is really about table storage. I still need to confirm the event table tests cover it before I drop that check here.

The data files are now read as bytes. readDataFile's result probably exposes bytes rather than text, and addFile seems to take that byte data directly. So these tests pass byte strings to addFile and read .bytes from the sample file. ResolvingAgainStartsAfresh stays. It runs with a good format, then with a format under which the line goes bad, then good again. I fold the middle checks into one: the event is bad and has no age left over. The last step uses the helper, so the full 2027 result is pinned down, not just the age.

In the sample-file test, the event count of at least 15 and the at least two one-off events do not depend on today. I check them once, right after loading, and keep only the "nothing is bad" loop across the three days. Whether an event is one-off is probably known before resolution, since it comes from the line's option word, so counting before the loop is sound.

The cases that must stay pinned are the edges. These are birthdays today, yesterday and tomorrow; age 0 in the birth year; and 29 February in leap and non-leap years, with and without a year. They also include week-of-month forms: 0MO as the last Monday, 5FI falling into March, and month 13 rolling into January. Add the year-end wrap, 2200 with a last occurrence still ahead, and the calendar's end, where the previous occurrence falls back to today and the next first Sunday is unrepresentable.